The private-profile code and the form-storage code each carry their own private copy of the same ASCII case-insensitive name comparison, written slightly differently. Digit-grouping code is likewise duplicated in the gain-table and help-text code. There should be one shared comparison that both callers use, with matching behavior unchanged, so a future fix only has to land in one place.

Right now this file defines AsciiLower and EqualsIgnoringCase in its anonymous namespace. EqualsIgnoringCase returns false on a size mismatch and otherwise lowers each byte only in the 'A'..'Z' range before comparing. Locate uses it twice: to match a header name against the requested section, and to match a key name inside that section. Form storage has an equivalent AsciiLower plus SameText built on std::equal. I'm moving this into a shared ascii_text.h as SameTextIgnoringCase. It has to take std::string_view here, and ideally also accept the std::string arguments and literals like "True" that form storage passes. I'm not reaching for locale-aware tolower: these are INI names and property values, and cp1252 bytes above 0x7F must keep comparing byte-for-byte as they do now.

Since I'm touching the includes anyway, fd_read.h moves into the block of project headers, sorted with the others. Everything else in Locate stays the same: only the first matching section is searched, and the first matching key wins. Tests for the shared helper should cover mixed-case ASCII equality and different lengths. They should also check that letters outside ASCII are not folded, and that an empty string matches an empty string. Existing profile lookups with differently cased section and key names should still resolve.